The JSON export of an INF file can be edited and applied back, but applying it cannot tell which values the user edited and which were just copied out unchanged. So every field gets written back. Any edit made directly to the file after the export is silently overwritten. The export should record what each entry and the Info block held at export time. Applying can then write only the fields the user changed, and name any field the file changed in the meantime instead of clobbering it.

Right now `writeJson` builds each entry as one flat `QJsonObject`. It mixes the identifying keys (`number`, `section`, `name`) with the editable ones: `distinctName`, `displayName`, `build`, `downGrade`, `notices` and the rest. The Info object is flat in the same way, holding `version`, `author`, `url` and `notice`. Nothing in the output says what the values were when it was written. Whatever reads the JSON back has only the edited values and the current file, and it cannot separate "user changed this" from "file changed underneath".

I plan to build the editable fields into their own object first and copy that whole object under a `base` key. After that I add `number`, `section` and `name`, so the snapshot holds only what the user can edit and not the keys that locate the entry. For Info I copy the object into `base` before inserting it, so `base` never contains itself. A file hash or timestamp would be simpler, but it could only reject the whole apply on any outside edit, and it could not say which field moved. A per-field base allows a three-way comparison. Because `base` holds the same `CliText::fromFile` conversions and the same `notices` array, comparing it with the top-level values is like against like.

The reader on the apply side still needs a look so that it uses `base`. Its validation should probably share the value checks that are moving into `ValueProblem`. A test should pin down three things: every entry's `base` equals its editable fields and has no `number`, `section` or `name`; Info's `base` equals Info without `base`; and an apply of unchanged JSON writes nothing.